Closing the main window, whether by Alt+F4 or File > Exit, stops running jobs and closes filter-list windows before each changed list asks whether to save it. If the user answers Cancel, some windows and jobs are already gone. Every changed list should be asked first, so that one Cancel keeps the program, all its windows and its jobs exactly as they were.

When `closeEvent` is not just hiding the window for a caller, it goes straight to ending jobs and then closing windows. Each list window asks its own save question only when its own close comes. So a Cancel arrives after jobs have stopped and after the windows handled earlier have closed. I want a pass that runs before any of that: ask every filter-list window in `children_` whether it may close, going last to first through the MDI sub-windows, and ignore the event on the first refusal. When the application is already terminating, this pass is skipped. Each window gets a `closeQuery`/`closeCancelled` pair on its interface, with defaults that allow the close and do nothing.

A window that answered No must not ask again during the real close. If a later window then cancels, the earlier ones need `closeCancelled` so that their next close asks again. A question runs a modal dialog, so a window could be destroyed while it is open. For that reason I keep `QPointer`s to the windows already asked and check that each is still in `children_` before calling it. The test should cover Alt+F4 and Exit, triggered while a job waits on a prompt. It should check the question order, that the job is still active at each question, and that the program and both lists survive with their changes. It should also check that a later close of the list that answered No asks again.